When a channel is loaded that changes the output format, for example a 16-bit 44100 Hz file added after an 8-bit 22050 Hz mix was built, the old mix stays in place but is marked stale. Saving the stretch between the marks from that stale mix must still produce a correct file: it should be in the format the mix was actually built in, hold exactly the marked frames, and leave the output format that the load set unchanged.

After a load raises the output format, MixRate() and MixBits() report the new values (44100, 16), while the buffer in mixBuffer() still holds frames mixed at the old format (22050 Hz, 8-bit stereo, so 2 bytes per frame). The marks count frames of that buffer. If SaveBetweenMarks takes its header and frame size from the current output format, it probably writes the wrong rate and bit depth, reads the marked stretch at the wrong byte offsets, or both. It might also put the output format back to the mix's values, which would undo what the load set. I still need to check which of these the current code does.

The stale mix already carries its own format, so the save should take its rate, bits and frame size from there, not from the output format. I don't want to rebuild the mix first. That would change the data the user marked and heard, and the marks would then point into different frames. This matches what the TrimToMarks work is settling: marks on a stale mix count in the rate it was mixed at. The document's output format must not change.

The test builds an 8-bit 22050 Hz stereo mix of 2000 frames and copies its bytes. It then loads a 16-bit 44100 Hz channel, confirms the mix is stale and MixRate() is 44100, and saves marks 100 to 599. It should check that no message is shown, that the header is 2 channels, 22050 Hz, 8-bit, 500 frames, and that the samples equal mixed bytes 200 through 1199. After saving, MixRate() must still be 44100 and MixBits() still 16. Because the mark order is inclusive, the end mark 599 is the case that tests for an off-by-one.